When the screen rotates or the work area changes while the About box is open, the dialog should be resized to the new work area above the menu bar, as its full-text sibling dialog should be. It should not be left at the old size.

Today AboutDlgProc answers WM_SETTINGCHANGE by first checking wParam against kWorkAreaChanges and returning FALSE when no relevant bit is set. Otherwise it passes the message to pocketpc::HandleSettingChange with a zero and a null pointer. The comment says the dialog should take the new work area above the bar. The generic shell handler, called with no activation state, probably does not size a dialog reliably to that area. The full-text dialog with its soft-key bar needs the same behaviour, so I want one routine that fits a dialog to the work area, not two slightly different approaches.

The fitting routine probably lives with the full-text dialog's code, so I include handheld/text/EUCTextDlg.h and call FitDialogToWorkArea(hwnd) there. The kWorkAreaChanges filter and the TRUE return stay as they are. A test should send WM_SETTINGCHANGE with a work-area flag and check that the dialog's window rectangle then matches the work area. It should also check that a message without those flags still returns FALSE.